The status command is the odd one out among the icon commands. It prints its own output, either JSON or a plain-text summary, and hands nothing back, when it should produce a reply for the shared output path to render. Its JSON also lists keys in whatever order the struct declares them, not in sorted order. Status should return a reply with the same fields, so that printing is handled in one place. Its JSON keys, including those of the nested paths object, should come out sorted, and the text summary and verbose path listing should read exactly as they do now.

Today `StatusCommand::run` fills a local `StatusResponse`, then branches on `json`. On the JSON branch it calls `core::printJSON(status)`, which relies on `toJson()` building a `core::Json` from an initializer list. On the text branch it calls `core::printLine` line by line: a title, a rule of 22 "─" characters, five summary lines and, when `verbose` is set, a blank line, "Paths:" and one line per path. Both branches return `nullptr`, so the command never produces a reply even though `run` is typed to return `std::unique_ptr<core::Reply>`. The listing code elsewhere is moving the same way. It is dropping `core/output.h` and building text strings instead of printing, and it keeps a note that a reply's form has its keys sorted. Status should match that.

The change is to make `StatusResponse` a `core::Reply` with `write(core::PrettyJSONWriter&)` and `text()` overrides, and to have `run` return it. In `write` I emit members in alphabetical order by hand: aliases, cachedIcons, helperFilesInstalled, paths, setupReady, sudoConfigured. `StatusPaths::write` follows the same rule with appDefaults, cacheDir, configDir, fileicon, helperScript. The nested object goes under `out.key("paths")` followed by `paths.write(out)`. Keeping a `toJson` and converting would be a smaller edit, but it keeps the `core::Json` dependency in the header. It also leaves the key order up to whatever that type does, so I'm replacing it rather than wrapping it.

The difficulty is that the text form needs facts the JSON does not carry. The verbose listing marks each path with `mark(...)` according to whether the helper script, fileicon and app defaults file exist, and whether to show paths at all depends on the command's `verbose` flag. Previously these were locals inside `run`. Now they have to live on the reply, so I'm adding `verbose`, `helperScriptFound`, `fileiconFound` and `appDefaultsFound` fields, commented as text-only, and leaving them out of `write`. The JSON content stays the same apart from key order. `helperFilesInstalled` is still derived from the two found flags, so each of those files is checked once. The app defaults file used to be checked only on the verbose path, and I keep that by setting `appDefaultsFound` only when `verbose` is true.

`text()` has to reproduce the old output byte for byte. Each former `printLine` becomes a string ending in "\n". The blank line plus "Paths:" becomes "\nPaths:\n". The early return when not verbose comes right after the Setup line, as it does now. This assumes `printLine` added exactly one newline per call, which I should confirm in `core/output.h`. I also need to check whether anything else in this file still needs `core/output.h` once the include goes. In its place I include `core/json_writer.h`.

The header drops `core/json.h` and includes `<string>`. The `PrettyJSONWriter` and `Reply` declarations probably reach it through `core/command.h`, but that needs a look. Something else must now decide between JSON and text, presumably the shared reply handling, and I should make sure status's `json` option still reaches it. I should also find any caller of `StatusResponse::toJson` or `StatusPaths::toJson`, since both go away.

Tests should cover a few things. `run` returns a non-null reply. The JSON output has exactly the six top-level keys in sorted order, with `paths` nested and its five keys sorted, and none of the found or verbose flags. The non-verbose text ends after the Setup line. The verbose text includes the path lines with the right ✓ or ✗ marks for present and missing files. It is also worth checking both branches of each summary line: helper files missing versus installed, and setup ready versus not.